Three rendering faults in the terminal view need fixing. Box-drawing lines and blocks are drawn with the font's own glyphs. Those glyphs are shaded where they fall between pixels and can be shorter than a cell that also holds line spacing, so borders and ─┼─ crosses show gaps between rows and columns. DEC special graphics control pictures such as ␉ and ␤ all render as the same missing-glyph box. Reverse video (ESC [ ? 5 h) must swap the default colours as xterm does, and a flash set and cleared in one write, like vim's visual bell, must still be visible. Each fix needs pixel tests.

The pixel tests already check that characters missing from the font are drawn at their cell. Box-drawing and block characters, though, probably still go through the font like any other text. That looks fine for one glyph and wrong for a grid of them. The font rasterises a stroke at a fractional position, so it comes out shaded rather than in the text colour. The glyph's height is the font's own, not the cell's, which also carries line spacing. A column of │ therefore breaks at every row boundary, and ─ stops short of the cell edges.

I will draw these pieces myself from the cell geometry, instead of fiddling with font metrics or line spacing. Solid strokes in the foreground colour will run from edge to edge of each cell. Adjusting the font would only move the gaps around between sizes, and the shading would remain. Cell widths and heights are fractional, so each stroke and block must snap to whole pixels. Neighbouring cells must land on the same pixel boundaries, or seams appear. I test at pixel sizes 12 and 17 so at least one size has an awkward fraction. The block test rounds edges with std::lround, which needs <cmath>. It checks that █ fills two columns and two rows with no gap, and that ▀ covers exactly the upper half of its row. That exactness matters: an off-by-one there is visible as a thin line. The test also covers heavy ┃ and double ║. For ║, the background between the two strokes must stay background all the way down. Otherwise the stroke widths, once snapped, can swallow the gap at small sizes.

DEC special graphics (ESC ( 0) maps letters to line pieces, which the new drawing covers. It also maps letters to control pictures such as ␉, ␌, ␍, ␊, ␤ and ␋, which few fonts carry. Today they would all fall back to the same missing-glyph box, which carries no information. I will draw each one as its two small letters squeezed into the cell. The test needs each of those six cells to have some ink and every pair to differ. It also needs q from that set to give an edge-to-edge ─.

Reverse video is a screen-wide mode, not an attribute. Only the default foreground and background swap. Cells with a colour of their own, such as red text or a blue background, keep it. The margin below the last row must swap too, because it shows the default background. Text written while the mode is on must not have reversal baked into its attribute. The cell written between ?5h and ?5l should keep a plain default attribute, and I will check that.

The tricky case is ?5h?5l arriving in one write. By the time the view paints, the terminal's reverseVideo() is already false, so a naive paint never shows the flash. The view has to remember that the mode was on during the write and hold a reversed frame for a short while before returning. The test asserts reverseVideo() is false yet the grab is still reversed, and then waits up to 5000 ms for normal colours.

The tests should pin down these points. Strokes must be solid and continuous at both font sizes. The ║ gap must hold all the way down. Blocks must fill to exact boundaries. The control pictures must be distinct. Reverse video must swap only the defaults, including the margin. And the one-write flash must be seen and then cleared.